The session-status reply code has two near-identical entry points plus a copy-carrying `state` field. Also, `make_live_reply` repeats the logic that picks the state's JSON text: the stored text, a compact form of the state, or "null". This duplication invites drift. I want a single place that decides the state's text, without copying a large state, and a simpler reply-parts interface.

Today `make_live_reply` calls `session_status_reply_frame` to get head and tail. It then rebuilds the state-text choice inline: "null" when there is no state, `to_compact(to_ordered(*status.state))` when `state_text` is empty, and otherwise a view of `status.state_text`. `session_status_reply_parts` does the same choice, but copies the text into `parts.state`. Both functions build the same frame. The parts struct carries a `state` string that callers either fill with a copy or leave empty. The duplication is the cause of the problem.

I will drop the `state` member from `SessionReplyParts` and rename the frame function to take the `session_status_reply_parts` name. The state choice moves into one helper that returns a `string_view` and writes into a caller-owned `built` string only when it must build the compact form. That keeps the no-copy property. Returning an owned string instead would copy large states, so I'm not doing that.

Edge cases: the view must not outlive `built` or `status`, and the "null" literal view is static. `session_status_reply_text` needs its call renamed. Other callers of the old parts or frame functions still need a look. A test should check that the digest and the joined text match for each of the three cases: no state, a state with empty text, and a state with text.